The windowed test for the coins example checks too much. It holds the left arrow for half a second at the wall, then asserts where the sprite's centre sits, that no green pixels land in the wall's cell, and that the wall colour is drawn there. Those are game rules, and they already belong in the coins example's own window-free tests. In this suite they make a slow, timing-sensitive test fragile. This test should only confirm that the example runs in a real window, responds to real key presses, reaches the wall, saves a screenshot and quits cleanly.

Right now the coins example test drives the program with xdotool. It holds Right until the green sprite's centre on row 11 passes 14, then switches to Left and waits up to 10s for `at(1.5f)`. After that it sleeps 500ms with Left still held and takes a separate `screenshot()` as `still`. It then checks `centreOf` within 0.3 of 1.5 and a zero green `count` in the cell from column 0 to 1 on row 11, saves `still` as coins.png, and checks a non-zero count of the wall colour (110,110,140) there. Those checks pin down how walls stop movement and how they are drawn. That is rule logic, and it probably has (or needs) a home in examples/coins/coins_test.cpp, where it can run without a window or timing.

I'll keep the parts that only a real window can prove. The key-driven move must pass column 14, and `waitFor(coins, 10s, at(1.5f))` must succeed, which already shows the sprite reached the wall. Then Left is released, `stopped` is asserted, and the image `waitFor` returned is saved as the screenshot. I'm dropping the extra sleep and the second capture, so the test gets shorter and less flaky. Quitting with q, a zero exit code and no ERROR lines in coins.log stay as they are.

The test's name changes to say what it now covers, and a comment points to the rules test. The one thing to confirm is that coins_test.cpp really covers being stopped flush against the wall while the key is held, and that the wall tile is drawn. If it doesn't, I need to add that there so the coverage isn't lost.